When the tests run as root and TMPDIR points to a folder that other accounts cannot search, the cases that drop to nobody fail for a reason unrelated to the code under test. They should be skipped with a clear reason, and the other cases should still run.

In ModesChangeWithoutFollowingLinks, each row of the case table runs in turn. The rows marked ordinary give up root's rights, and as root that means becoming nobody via DropRootRights. Those rows then work on a store under the temporary folder. If any folder on the way there lacks search permission for others, nobody cannot reach the store. The row then fails with a permission error that says nothing about modes or links. The fix is to ask the shared helper for a reason once, before the loop. The helper returns empty for non-root users, because they drop rights without changing identity.

I can't skip the whole test, because the caller's-rights rows are still valid. So I skip only the ordinary rows inside the loop. After the loop I call GTEST_SKIP with the reason, so the gap is reported and not hidden as a pass. The set-id test in the writer tests has its child give up root's rights, so it skips outright with the same helper.